Quitting while the recording panel holds a take that was only bounced into the main window, or while a recording is still running, loses that audio without warning. A bounced file sits in the program's scratch folder and is removed at quit, so it is not a real save. The user should be asked at quit and be able to save the take first, including one still being recorded.

Right now bounceLoaded raises savedTake to the bounced take, so takeIsUnsaved reports false once a bounce loads. The bounce file belongs to the panel, though, and goes at quit, so the take is lost as soon as the program ends. I'll stop counting a bounce as a save, which means the take number no longer has to travel through bounceWritten and bounceLoaded. The new-take question's wording also has to say "saved to a file" and stop mentioning a bounce. For quit I add hasUnsavedRecording, which covers both an unsaved take and a recording still running.

The quit question's "Save Take..." needs a new saveBeforeQuit. If isRecording is set, it clears countdownActive so a stopping count-in can't finish later, calls finishRecording, and only then opens saveRecording. I'd rather end the take directly here than route through toggleRecording, because that path may cancel a countdown or ask about a new take instead of stopping. A test should check three things. A bounced take still counts as unsaved. A running recording makes hasUnsavedRecording true. saveBeforeQuit during recording stops the capture before the chooser opens.